The benchmark programs each scan the folder named by ORVANE_BENCH_MESHES for .obj scan meshes with their own copy of the same code. That copying invites drift between them. All of them should discover the meshes the same way, from one place, so adding or changing the rules happens once.

Today RegisterScans in this benchmark reads ORVANE_BENCH_MESHES with std::getenv. It returns 0 when the variable is unset or does not name a directory. Otherwise it walks the folder with directory_iterator, skips anything whose extension is not ".obj", and registers a TriangleScan/<stem> benchmark per file in milliseconds. The conquest/gate/structure benchmark has its own RegisterScans with exactly the same discovery loop. I want one helper, ScanMeshes(), in bench/ScanMeshes.h, that returns the paths of the scan meshes. Both RegisterScans functions then just iterate its result, taking string() for the path and stem() for the benchmark name.

The helper has to keep the current behaviour. That means an empty result when the variable is missing or is not a directory, so n stays 0, and only .obj files are returned. Directory order is unspecified, so sorting in the helper would probably make the benchmark listing stable. The std::getenv and filesystem includes may no longer be needed here, but that still needs a look. A test should check that an unset or bad variable yields no meshes, and that non-.obj files are filtered out.